When a traced stroke goes smoothly into a straight piece, the polyline we hand to the conversion does not reliably turn that piece back into a line. This happens, for example, when an arc runs tangentially into a straight run, or when two straight runs meet at only a slight angle. Whether the straight piece stays a line then depends on the share at its far end, and rounding can leave that share just above zero. The piece then comes out as a shallow arc. Every straight piece should come out as a line, whatever kind of joint lies at either end.

At present `jointBetween` first measures the turn between the outgoing and incoming tangents. If the turn is below `smoothestCorner`, it returns `Smooth` without looking at what follows. Only a true corner before a line becomes `CornerBeforeLine`, which `emitJoint` writes as a repeated vertex. That zero-length segment is what makes the conversion join the line after it into a line. A smooth joint into a line writes one vertex. The line's straightness then rests on the old rule that the segments between two no-share vertices are straight. That rule holds only if the far vertex gives exactly no share. A rounded tangent, or a corner at the far end, breaks it, and the line bends into an arc.

The fix is to decide the joint by the next piece first. If `b` is a line, the joint is a repeated vertex whether or not it is smooth, so I rename `CornerBeforeLine` to `BeforeLine`. The tangent comparison then only chooses between `Smooth` and `Corner` for arcs and circles. `noShare` and `emitJoint` change only in the name. I prefer this to tightening the tangent tolerance or snapping the far share to zero. The repeated vertex already carries the guarantee, and it does not depend on the far end at all.

Two side effects need a look. First, a smooth joint into a line now emits its first vertex with the smooth flag false, because the flag still tests `joint == Joint::Smooth`. I should check what relies on that flag. Second, the header comment must change: the claim that segments between two in-line vertices are straight lines goes, and the repeated-vertex rule now covers smooth joints too. Tests should cover a line running tangentially out of an arc, two lines meeting below 12°, and closed outlines with sharp corners. In each, every straight edge should convert to one line element.